When the self-correlation check looks for a highly correlated peer with a stronger Sharpe, it makes a separate database lookup for every peer above the correlation limit. With large peer pools this is slow. The check should use Sharpe values already available without extra per-peer queries.

Today the override loop in CheckTask walks o.peer_correlations. For each peer whose correlation exceeds kSelfCorrelationLimit, it calls load_alpha_sharpe(ws_, peer.alpha_id) and quietly skips the peer if the lookup fails or returns no value. That is one query per correlated peer on every check. The peer pool query in peer_pool already reads the alphas table for the region, so it can also select COALESCE(is_sharpe, sharpe) and keep the result as an optional real on each PeerAlpha. check_alpha_submittability then copies it into each PeerCorrelation, and the loop only reads peer.sharpe.

Skipping a null sharpe keeps the old behaviour for peers with no Sharpe. One difference is that a failed lookup used to be skipped per peer, while a failure now would surface in the pool query itself. I should probably check that load_alpha_sharpe picks the same column precedence as the COALESCE, otherwise results could drift. The pool is cached per region, so values come from whenever it was loaded. A test should pin down that the best Sharpe is taken only from peers above the limit, that null sharpes are ignored, and that the kOverrideSharpeMargin comparison still decides the override.